The cell-number and rate helpers (leadingNumber, leadingAmount, rate, percentage and amountOf) can only be reached through the in-patient pricing header today. Other billing code, such as the receivable entry and request-rate lookups, needs the same exact rules for reading a grid cell, turning a nullable REAL rate into centavos and working out quantity × price × (100 + pct) / 100. It cannot get them without pulling in pricing. These helpers should be available next to Money and Decimal, with the same names and behaviour, so every window computes amounts the same way.

The pricing header declares these helpers inside namespace pricing, along with the Switches, Rates and PriceRow structs. Callers outside pricing, and the request-rate code that now wants to reuse the ER-rate check, have to depend on the whole pricing header just to parse a cell or price a line. The arithmetic has nothing to do with pricing rules. It is about Money and Decimal, so its home should be the money module. I'm moving the declarations into the qdb namespace of the Money header, beside mulDivRounded, and putting the definitions in the Money source. The pricing header then includes core/ChargePricing.h. The old pricing definitions probably need deleting so there aren't two copies. Call sites that wrote pricing::leadingNumber and similar still need a look, unless a using-declaration brings the qdb names in.

The behaviour itself doesn't change. leadingNumber trims the text and takes an optional sign, then the integer digits, then an optional point and fraction. It stops at the first other character, so "1,234" gives 1 and "abc" gives 0. It keeps at most 18 significant digits, and leading zeros don't count because the counter only moves once the units are non-zero. The scale is capped at 18, which keeps the index into kPow10 in range. leadingAmount rescales to centavos through mulDivRounded, rounding half away from zero, and falls back to a zero Money on overflow. rate treats a null value as zero and goes through Money::fromDouble. percentage keeps a decimal exact when it has four places or fewer, and otherwise rounds it to four.

amountOf has to round only once, so I keep the single 128-bit expression. The numerator is centavos × quantity units × (100·10^ps + pct units). The denominator is 10^qs × 100 × 10^ps. I reject a quantity scale above 18, a pct scale above 8, negative scales and a negative factor. That bounds the denominator at 10^28, which fits in 128 bits. Before multiplying by the factor, I check the price × quantity product against the signed maximum divided by the factor. If it is over the limit, the function returns nullopt and doesn't wrap. The rounding works on the magnitude with the sign put back afterwards, so negatives round away from zero too. A quotient above the qint64 maximum also gives nullopt.

Moving the helpers means this file now depends on kPow10 and mulDivRounded being visible here. It also needs __int128 and std::numeric_limits, which the existing file probably already has. The small digit check goes in an anonymous namespace so it doesn't leak.

Tests should pin down "12.5 pcs" giving 12.5 and "1,234" giving 1. They should cover "abc" and an empty string giving 0, a leading minus, and a value more than 18 digits long being cut off. leadingAmount needs a case where the half-centavo rounds away from zero in both signs. For percentage, a value with more than four places should round. For amountOf, I want a case where price × quantity overflows and gives nullopt, a negative pct below -100 rejected, and one rounding of a half-centavo result.